Fixed-size labels in the splash and about windows are laid out for the design's own font. When a wider substitute font is used, their text is cut off or wraps. Each label should show its text in full on one line, at its designed position and height.

Right now createLabel handles labels whose size is fixed by the design by turning on word wrap, so the text breaks between words inside the designed rectangle. That only works if the font matches the one the design was sized for. With a wider substitute, the text no longer fits: it wraps onto a line the fixed height cannot show, or it gets clipped. I could make the label taller, but the about window needs the free strip below these labels, so the design's height has to stay. Widening is the better choice. The label keeps place.topLeft() and place.height(), and its width becomes the larger of place.width() and sizeHint().width(). The text then stays on one line, and the label grows only to the right.

The splash test currently compares Label1's whole geometry to an exact rectangle. With this change that would fail under a wider font. The test should instead check that Label1's position is (168, 240), its height is 33, and its width is at least 113. The existing childAt check should still pass, which confirms that each label is the widget found at its own center.